Saving many reduced files in one batch run is slower than it needs to be. Every file that is moved into place forces its folder to disk on its own, so a folder of a thousand images is synced a thousand times, and a fresh writer thread is made and torn down for each file. I want a batch run to save its files with less waiting, while still making sure that, by the time the run says it is done, every saved file's name is durably on disk. Single-file saves must keep working and keep reporting failures as they do now.

Today `moveReplacing` renames the work copy over the destination and then calls `::fsync` on the open folder descriptor every time. `SaveReducedFile` runs the move or copy on a `QThread` made with `QThread::create`, writes the result into a local `WriteOutcome` captured by reference, and spins a `QEventLoop` until the thread's `finished` signal, then calls `wait()`. So every file in a batch costs a new thread and a folder sync. For a batch that puts many files into the same few folders, the folder sync is redundant. What has to last is the set of names at the end, not after each one.

I will drop the folder fsync from `moveReplacing` and leave a comment that the caller does it. A new `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. `BatchRun` collects `QFileInfo(destination).absolutePath()` into a `QSet` after each real save, and skips dry runs and empty destinations. It syncs each folder once, before the work folder is removed. The header comment on `SaveWay` should say that a moved file is whole under its name at once and that the caller makes the name last. For the writer I will use `QThreadPool::globalInstance()` with a shared `QPromise<WriteOutcome>`. The lambda captures by value: the encoded work path, the destination and a copy of the `existing` stat in a `std::optional`, so the task does not reach into the caller's stack. The caller waits through a `QFutureWatcher` and an event loop only if the future is not already finished, then reads `result()`. That keeps the window served during the write, as before, without the cost of making and destroying a thread.

There are some edge cases. `SyncFolder` quietly does nothing if the folder cannot be opened, and it ignores fsync errors, so a failure there is not reported. I accept that, since the files themselves are already saved. Any other caller that passes `MoveWorkCopy` now loses its per-file folder sync, so I still need to check whether anything besides `BatchRun` uses that way. Those callers would need their own `SyncFolder` call. The copy path through `writeReplacing` is untouched, and whether it syncs its folder needs a look. `result()` blocks until the task has added its result, so a failure string still turns into a thrown `Failure` exactly as before.

A test should save several files into one folder with `MoveWorkCopy` and check that each destination has the reduced bytes. It should check that a write failure still throws `Failure` with its message, and that a dry run records no folders. It should also check that `SyncFolder` on a missing path returns without error.